The referee charges each engine the full wall-clock time from writing the opponent's move to receiving the reply. That time includes pipe and scheduling delay that belongs to the machine, not the engine. With short time controls, or on a loaded machine, an engine can lose on time, which counts as a fault, even though it thought for less time than its clock showed. I want an optional per-move lag allowance, set in milliseconds from the command line, the way chess servers grant one. The default must stay at no allowance, so that current behaviour does not change.

Today play_game takes now_ms() minus start as the time used for a move and subtracts all of it from mover->clock_ms. Every millisecond the operating system spends passing the move through the pipe, waking the engine and sending the reply back is billed to the engine. When the clock is a few seconds and the increment is zero, which is the Options default (base_seconds 3, increment 0), that overhead can decide a loss on time. A time loss is a fault and makes the exit code 1, so the referee can report a problem that is really in the machine.

I'll add an int lag_ms to Options, defaulting to 0, and read it with a new getopt letter 'l' that takes an argument. When the used time is computed, the allowance is subtracted from it, and the result is clamped at zero. That way a fast reply never adds time to the clock. The allowance is only an excuse for overhead, never a bonus, and that keeps it apart from the increment. I considered subtracting a measured round-trip time instead. But the referee cannot tell machine delay from engine thinking, so a fixed, declared allowance is the honest model. It is also what servers do. The verbose line prints the charged time, so with -v the output shows the time after the allowance.

The header comment and the usage string both have to mention -l. The usage string also never listed -v, so I'll add that while I'm editing it. atoi on bad input gives 0, so a malformed value just means no allowance. A negative value would increase the charge, and I'm not guarding against that here. A test should pin down three things: a move faster than the allowance costs nothing, a slower move costs only the excess, and running without -l charges exactly as before.